The first warm-up of the PulseAudio link is supposed to return at once and let the loop's own thread begin connecting. Today it can make the caller wait instead: right after the loop thread starts, the caller takes the loop lock to queue the connection work, and the freshly started thread may be holding that lock. The very first call, the one warm-up exists for, should not block on the loop thread. Any path that first starts the loop should also get the connection begun straight away.

At present `loop()` starts the threaded main loop inside a `std::call_once`, and `warmUp()` calls it and then, unless it got null, does `pa_threaded_mainloop_lock`, registers a deferred `onConnectAhead` through the loop's API, and unlocks. On the first call that lock comes right after `pa_threaded_mainloop_start`. The new thread has probably just begun its first iteration and holds the lock, so `warmUp()` can stall waiting for it. That defeats the comment's promise that it "returns at once".

Before the thread runs, nobody else touches the loop, so the deferred event can be registered without any lock. I will move the start into one private helper that creates the loop, sets `loop_`, queues `onConnectAhead`, and only then starts the thread. `loop_` has to be set first because the callback reads it, and the callback runs only once the thread is going. If the start fails, I clear `loop_` back to null before freeing the loop. The helper reports through an out-flag whether this call started the loop and queued the connection. `warmUp()` returns early in that case and keeps the locked path for later calls. `loop()` goes through the same helper, so whoever starts the loop begins connecting. I could keep `loop()` as it is and special-case only `warmUp()`, but then a caller that reaches `loop()` first would leave `warmUp()` unable to avoid the lock.

Concurrent first callers are an edge case. Only the caller whose once-lambda ran sees the flag set. The others take the locked path and queue a second `onConnectAhead`. I still need to check that `onConnectAhead` ignores a connection that is already up or under way. Tests should pin down three things: the first `warmUp()` returns without taking the lock and a connection starts; a later `warmUp()` still queues the work when no connection is up; and a failed thread start leaves `loop()` returning null.